The application-level tests do not yet exercise two user-facing paths end to end. The first is File → Import Custom List. Picking a file with no usable lines should leave a readable failure message on the window's chart settings. Cancelling should leave that message alone. Importing a good CSV should clear the message and add the named list. The dialog should also be titled, labelled and filtered correctly. The second is the plot's right-click "Duplicate in New Tab", which should open a selected second tab that is seeded from the source window. Without these tests, regressions in either flow would go unnoticed.

The fixture already drives menus through `chooseFromMenu`, which opens a menu bar item, clicks the action for a `MenuCommand`, waits for the menu to close and reactivates the frame. That is enough for commands that return at once. It is not enough for Import Custom List, because that command opens a modal file dialog. The dialog spins its own event loop, so the test cannot interact with it after `chooseFromMenu` returns; it has to be answered from inside that loop.

To do that I'll write a helper, armed before the menu item is chosen, that polls on a short `QTimer` parented to the viewer. Each tick it looks at `QApplication::activeModalWidget()` for a visible `QFileDialog`. On the first hit it stops and deletes itself. I prefer this to a single-shot timer because the dialog's appearance time isn't predictable. The dialog's own event loop keeps running this timer, so the poll still fires. A failed `ASSERT` returns early from the lambda, so a scope guard rejects the dialog if it is still visible, so the test does not hang. Inside, I check the title, the "Import" accept label, `ExistingFile` mode, the read-only option and the two name filters (CSV, and plain text with `*.txt *.text`). An empty path means Escape, which is how I test cancellation.

For a real choice I want to act as a user would, not call an accept method directly. That means setting the directory, focusing the `fileNameEdit` line edit, typing the file name, and clicking the Open button. The button has to read "Import" too. One edge: the non-native dialog resolves the typed path asynchronously before enabling that button, so I wait on `isEnabled()` before clicking. A small `writeFile` helper puts fixtures in the temporary folder. It checks with `EXPECT_TRUE` that the file opened.

The import test pins the reporting contract. A CSV holding only a comment line must end with `loadErrorMessage()` exactly equal to "List import failed: No valid spectral lines were found in the CSV." Cancelling must leave that message present. A CSV with a "list name,Balmer" header and one H-alpha row must clear the message, and an annotation list named Balmer must then be in `annotationLists()`. I wait on the message state rather than sleeping, since the import may finish after the dialog closes.

The duplicate test loads the sample FITS so the window has series. It then hides the series sidebar with Ctrl+Shift+Comma, so the copy can be checked for carrying that UI state. It right-clicks the canvas centre through the frame's window handle, so the event takes the real routing path. It then finds the popup via `activePopupWidget()`, picks the action by its text, and clicks it. Afterwards the frame should have two tabs. The current plot window must differ from the source and report `didApplySeedSnapshot()`. It must have a new window ID, the same series count, and the sidebar still hidden, and its series must become visible. The second tab's text must match the source's title, and the frame's title must follow the selected copy.

Supporting this needs new includes for the chart settings store, the plot canvas widget, the list import dialog, and several Qt widgets. The production side probably needs a look too. The dialog has to be non-native so that `fileNameEdit` and the button box exist, and the canvas accessor and `seeding()` must be reachable from `PlotWindow`.